Database statistics taken through the service API stop early when the server is slow. If the server needs more than a second before its next line of output, for example on a database with thousands of tables, the reader treats the empty answer as the end of the output. The statistics then come back cut short. The reader should keep waiting and return every line that fbstat prints.

TIBStatisticalService::GetNextLine sends isc_info_svc_timeout with AddInt32, which writes only the tag and four value bytes. A service query item needs a 2-byte length before its value, so the timeout is malformed. The answer is read inline. An isc_info_svc_line with empty text and no partial line is taken as end of service, even when the same answer also carries isc_info_svc_timeout or isc_info_data_not_ready. The loop also stops at isc_info_truncated. So a slow server looks like a finished one.

I'll add AddSizedInt32 to TParamBlock, writing the tag, a length of 4 and the little-endian value, and use it for the timeout. I'll move the parsing into a free ParseServiceLineAnswer that returns TServiceLineAnswer with Text, HasLine and More. Any of truncated, timeout or not-ready sets More, and parsing continues past them. An unknown item still stops it. A free parser in the header can be checked against hand-built buffers without a server. GetNextLine becomes simpler. With More set, it appends Text to FPartial and queries again. A non-empty line, or an empty one while FPartial holds text, is returned joined to the partial. Anything else ends the service. A test should build two thousand tables and compare the output with fbstat -a -r, check that the last table, BT1999, appears, and count the waits through OnWait.